When a change is handed to the text box as edits together with the text they make, and there are many edits (say one on every line) but not enough to be taken as a whole replacement, the given text is thrown away and the same text is built again. It should be reused, so that large dense changes do not need that room a second time.

Today `replaceAllUtf8` checks whether `made` has the right length only inside the whole-replacement branch. When undo cost sends it down the edit-by-edit path, it clears `made` outright and calls `applyEdits`. Yet `makeEdits`, once `edits.size()` is above `length / bytesPerEdit`, builds the whole new text and puts it into a new buffer anyway, and `roomForEdits` asks room for that text. So in the dense case the caller's text is dropped only to be made again. I will do the length check before the branch and keep `made` when there are that many edits. Then I pass it through `applyEdits` into `makeEdits`, and tell `roomForEdits` the text is already there, so it does not count that room twice. Sparse edits still drop it and free its room.

A `made` of the wrong length must still count as not given on both paths. The local count in `applyEdits` needs a new name, because it would clash with the parameter. The test gains a dense text with one edit on every line, enough to take the one-by-one path built from the new text. It should show the same things as the other cases: the right text, lines and offsets, read-only, and one undo step back to exactly the old bytes.